Reading a record back from the unit works differently depending on which command does it. `read`, `write` and `restore` each have their own copy of the config, extra and gearbox reads. The copies disagree on one case: a gearbox read that finishes without the unit ever delivering a record. `read` then reports success with nothing to show, and `restore` calls it a mismatch. Each record should be read the same way everywhere, and a gearbox read that yields no record should count as a failed read. `write` and `restore` should also load and check their documents by the same rules.

Today each record kind is read inline wherever it is needed. `readRecord` has one copy, `writeRecords` another for the read-before-write, and `restoreCommand` a third for the byte-for-byte read-back. Config comes from `u.requests().ConfigRecord` after the `ReadConfig` request. Extra is whatever sits in `XferBuf` after `ReadExtraCoding`. Gearbox is caught through a `KeptRecord` hooked onto `u.frontend().gearboxRecord` for the length of the run.

The gearbox path is where the copies drift apart. When the run returns `Ok` but `kept.last` is empty, `readRecord` returns no object while `*status` is still `Ok`. The caller is told the read worked but gets nothing, and I need to check what it prints in that case. `restoreCommand` treats the same situation as "gearbox differs", which points the user at a write problem when the read was what failed. Neither is right. No record means the read failed.

I want one reader per kind, `readConfig`, `readExtra` and `readGearbox`. Each fills a caller-owned record and returns a status, so every caller sees the same answer. `readGearbox` turns `Ok` with no kept record into `Failed`, and still copies the record whenever one arrived. Keeping the status as the return value fits the `if ((status = ...) != Ok)` chains the callers already use.

With typed records in hand, `restoreCommand` can compare with plain `!=` for config and extra instead of reaching into `XferBuf` with `std::equal`. The gearbox comparison keeps its element-wise lambda, because `sent.gearbox` holds ints. Restore will now do all three reads first and only then compare. A failed gearbox read becomes an error status rather than a listed difference, and that is the behaviour change I intend. In `writeRecords`, the config merge uses the record that was read rather than the shared slot. The extra branch reads into `current`. The later code that keeps bytes 5 and 6 as the unit has them still needs a look, to decide whether it should take those bytes from `current` instead of the buffer. Both hold the same bytes, so it is a clarity question, not a correctness one.

Document loading is also duplicated between `writeCommand` and `restoreCommand`. Each loads the file, checks the kind, builds `Records` and runs `checkRecords`, and the two kind-mismatch messages are worded slightly differently. A shared `loadRecords(file, kind, status)` does all of that once. It fills only the matching record for a single-kind document and all three for `docs::KindBackup`. The restore mismatch message then comes out in the generic "not %3" form, which probably reads "not backup" instead of "not a backup". A missing key still becomes an empty object, as `toObject()` did before, so `checkRecords` catches it the same way.

Tests should pin down several cases. A unit that ends a gearbox read with `Ok` but delivers no record must make `read gearbox` exit with a non-`Ok` status. The same unit must make `restore` fail instead of reporting "gearbox" among the differences. A normal restore must still list exactly the kinds whose read-back differs. `write` given a document of the wrong kind must be refused before anything is sent. A document whose record fails `checkRecords` must print the "nothing was sent" error and return `BadCommandLine`. The separate consolidation of `processEvents` into `runEvents` is unrelated to this and needs no test here.